When a stalled box makes chunk fetches fail, each failed try writes an extra "rpcexecute -2001" line after its retry lines. The retry lines already show the -2001 code, so the extra line only clutters the log. That extra line should no longer appear.

In the stalled-box test, client_Get_ImageName returns LUMORA_E_REMOTE. Each chunk try makes six attempts, and the whole cycle repeats three times. The log gets five "xmlrpc file.getdata ret= -2001 retry=" lines per try, so 15 in all. It also gets one "rpcexecute -2001" line per try once the attempts run out, so three in all. That last line tells the reader nothing the retry lines have not already said. The caller still gets the error back as LUMORA_E_REMOTE. So I want to stop the execute path from logging that failure line after the retry loop gives up.

I still need to check one thing first. Failures that never go through the retry path may rely on that same line as their only log entry, so I must not silence those by mistake. In the test, the comment changes to say there are five retry lines per try, three times. The count of 15 stays. So does the limit of at most 18 file.getdata calls, the rule that no image.delete is sent, and the check that the images directory ends up empty. The expectation of three "rpcexecute -2001" lines goes away.